When the freeze is played from a keyboard, the HOLD button in the editor's top bar stays dark. A held note does freeze the input spectrum, but the button only follows the freeze parameter. A musician playing the freeze from MIDI gets no sign on screen that the sound is held. HOLD should light while a note holds the freeze, just as it does when the parameter is on, and go dark again once the note is released. An editor opened while a note is already down should show it lit at once.

Today makeFreezeSwitches builds HOLD with makeParameterToggle on the freeze parameter alone, so the light tracks only that parameter's value. The kernel tracks notes separately. holding() reports whether the last call held the spectrum by parameter or note, but that is render-thread state. Nothing carries the notes' part of it to the editor. I have the kernel keep an atomic flag, mNotesHoldFreeze, that any thread can read with a relaxed load. I carry it through the editor's link and poll it in tick(). The view keeps it in an Observable<bool>, notesHoldFreeze, which is handed to the toggle as an extra "lit" condition.

I could flip the freeze parameter itself when a note arrives, but that would write automation on the user's behalf. It would also mix up who released the hold, and the kernel already counts parameter releases apart from notes (mFreezeReleases). Lighting the button from a second source leaves the parameter's meaning alone. The toggle still writes only the parameter when pressed. The LV2 side needs the same state sent to a listening editor, including one that asks for state while a note is already down. Its test covers that.

For the view test I expose holdSwitch(), which is null when the tree has no freeze parameter, and judge the light by colour. I compare how much bluer than its surroundings the button's face is, with a low threshold for unlit and a higher one for lit. A note-on sent through the render call should light HOLD after a tick, and the note-off should darken it. Setting the parameter to 1 should still light it, so both paths stay pinned.